Opening a search reader and running a search both do more setup work than they need to, so short or empty searches pay a fixed cost before any match is found. Opening a reader should do its registration work in one pass rather than repeating the same lookup. A search that matches nothing should not pay for a large per-document table up front. Results, totals, the columns and gate functions that queries call, and error reporting when setup fails must all behave exactly as before.

Today `SearchIndex::reader()` opens a read-only connection and then calls two helpers in turn: `register_phrase_columns` and `register_score_gate`. Each one calls `find_fts5_api(db)` on its own and then registers a single auxiliary function with `xCreateFunction`. The lookup probably costs a statement round trip, so every reader open does it twice just to register `k_columns_function` and `k_gate_function` on the same connection.

I am merging the two into one `register_reader_functions(db, state)`. It looks up the API once and registers `phrase_columns` with no user data and `score_gate` with the `ScoreGateState` pointer. The `||` short-circuits, so if the first registration fails the second is never attempted, and the error still comes from `sqlite_error(db)`, as before. I keep the plain chained condition instead of writing a small loop over a table of functions, because the two entries differ in their user-data argument and there are only two of them. `reader()` then makes one call, and the gate state is still created beforehand so its pointer is valid when registered. The new function sits where `register_score_gate` was, after the anonymous namespace closes, so `phrase_columns` and `k_columns_function` must stay visible from there. They are defined earlier in the same file, so that should hold.

Alongside this, the `ScoreBoard` in the search code now only records the dense size in its constructor. It allocates `dense_` at the first match and keeps a `matched_` list, whose size `total()` now returns and which `best()` and the threshold tally now iterate. A test should check that a fresh reader can still run queries that use both functions. It should also check that a search with no matches reports a total of zero and no hits, and that a matching search returns the same hits and totals whether matches land in the dense range or the sparse one.